The sources do not follow one layout. Short functions are squeezed onto a single line, such as validPart, topSum, the simple getters of cModCompParts and the PrintTo helpers in the tests. Some statements and test tables also run longer than the line width we want. This makes diffs noisy, makes single-line bodies hard to step through or extend, and makes reviews harder. I want these files reformatted to one consistent style: every named function body on its own lines, and long lines wrapped to the narrower width. Program behaviour and test outcomes must stay exactly the same.

Today the competition-parts module writes a run of tiny functions as one-liners: the anonymous-namespace helpers validPart and topSum, and the members getNumberOfFigures, isPartActive, getTopSum and countActiveParts. Longer functions in the same file already put their bodies on separate lines, so the file mixes two styles. The load routine also has one assignment to topSums_[PART_COMPULSORY] that runs past the width I want to hold to. The test files show the same pattern: PrintTo overloads and a whole TEST body on one line, an EXPECT_EQ with a streamed message that is too long, and parameter tables whose entries overflow.

The cause is only the formatter configuration. Short functions are allowed on a single line, and the column limit is wider than we want. I change the rules and reformat the affected files, so that a named function's body always goes on its own lines and long expressions wrap at the narrower limit. Short lambdas can stay inline. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P keep their one-line form, and that reads fine. I could hand-edit only the offending functions, but the next automatic format would either undo that or leave the files inconsistent. Letting the tool apply the rule everywhere keeps the result stable.

The one thing that must not move is semantics. topSum still returns 0 when the divisor is 0 and otherwise marks * multiplier / divisor. The comment explaining the zero divisor stays directly above it. validPart keeps its exact bounds: 0 to below PART_COUNT in this module, and 1 to 3 in the other helper. The wrapped topSum call in load passes the same three arguments. In the test tables, the wrapped string literals have to keep their exact text, including the embedded "\r", because the tests compare dialog text against them. The OfferCase and CallBackCase initialisers keep their field order. The boxes list in the remove-from-result test becomes one entry per line but holds the same six captions in the same order.

Other files probably carry the same one-line style, so after changing the settings I run the formatter across the whole tree rather than only these files. I also check whether any build or CI step checks formatting and needs the new settings.

No new test is needed, since nothing observable changes. The existing suite is the check: the mark-entry offer cases, the call-back cases with their dialog texts, and the parts module tests should all build and pass unchanged. A second formatter run should then produce no further edits.